The HTTP response that the sign-in's loopback listener sends to the browser is built inside the socket-specific listener code. That text should be producible without a socket, so it can be unit-tested and shared with a Windows build, without changing the response.

Today LoopbackListener::Answer builds the whole response inline. It maps the status to a reason (200 to "OK", 404 to "Not Found", anything else to "Bad Request"), then writes the status line, the Content-Type, Content-Length (page.size()), Cache-Control and Connection headers, and the page. After that it loops over send with MSG_NOSIGNAL, which is POSIX-only. The formatting has nothing to do with sockets, but it sits in the same function. A Windows listener would probably have to copy it, and a test can only reach it through a real connection.

I'll move the formatting, byte for byte, into a free function next to RedirectParameters and AnswerPage, and declare it in their header with a comment limiting status to 200, 400 or 404. Answer then just sends what it returns. The client_ < 0 early return and the send loop stay as they are. A test should pin the exact status line and reason for all three codes. It should also check that Content-Length counts bytes, so a multi-byte UTF-8 page gets its byte count, and that the body follows the blank CRLF line unchanged.